If the version 5.0 step that copies company settings into the parameters rows is stopped partway, or refused, on tables without transactions, the next run can fail to finish the copy correctly. It can leave rows holding partial values, or values a trigger or clamp wrote. A rerun should finish the copy exactly as an uninterrupted run would, and its proof should count the same rows.

Today ModificarEstructura50 copies company settings into the parameters rows. If the copy is incomplete, kErrCopiaIncompleta rises to the step, naming the columns, so the run ends and the next run repeats 5.0. A repeat over a company row whose settings columns are gone copies only the card-terminal settings. On engines without transactions, a copy stopped midway leaves rows half-written. The next run then cannot tell which rows should take each company value and which keep a value of their own, because the source may be gone and the rows already hold new values. Rereading the rows cannot rebuild what the first run intended.

So I will record the copy as a block in the run's table before its first write. The record holds what the copy must leave: how many parameters rows take each company value, the rest keeping their own. The record is cleared once the copy is proven. A later run that finds the record finishes from it. A value every row must take is written over whatever the rows hold, since a trigger, a clamp or the stopped copy may have left something else there. The proof counts rows as the first run would have. The header comment needs to say this. A test in the style of the 5.5 stopped-run test should stop the copy at several points on MyISAM tables. It should then check that the block is left in progress, that the rerun matches an uninterrupted reference run, and that no block remains afterwards.